The table-objects tests carry their own private helper that simulates a drag reaching a drop target. Other drag-and-drop tests need the same simulation. The helper should be shared so every test exercises drops the same way and it is not copied from file to file.

Right now the test file defines a local `Dropped` helper. It calls `CreateDrag` on a `TNaxDragControlObject`, copies every format from the drag's mime data into a fresh `QMimeData`, and hands that copy to `TNaxDragControlObject::FromMimeData`. That is the object a drop target would really recover, since it rebuilds from serialized data and does not reuse the original pointer. This is useful beyond table objects. Keeping it in an anonymous spot in one test source means other suites would copy it and drift apart.

I'm moving it into a shared testing header, `NaxDragTesting.h`, and including that here. The tests that call `Dropped` keep the same call sites, so the shared version has to keep the same name and signature, or the calls here need updating. Whether the created `QDrag` is ever freed is worth a look when I move it. The shared helper should still round-trip through a copied `QMimeData`, so tests catch formats that don't survive serialization. The existing `TableObjects` tests should pass unchanged.